When a long job runs (a design press, for example), the progress window hides the main window and brings it back only at the end. The user loses sight of the work, the screen jumps, and a press that began with the main window put away has to be tracked separately. Nor is there any way to end a long frame design early. The main window and the window that started the job should stay where they are. The progress window should sit above the window that started the job, block input to the other windows while it shows, and, when the job allows, offer a Stop button that ends the work after the member being processed.

Today `TForm9::Inicia` records in `devolvePrincipal` whether `Form1` was visible, hides `Form1`, and shows itself. `Termina` hides the bar and, if `devolvePrincipal` is set, re-enables and shows `Form1` again. Hiding the main window is a crude way to keep the user from clicking elsewhere while the work holds the event loop. It also needs extra bookkeeping so that a press started with the main window already away leaves it that way. There is no way to interrupt a job, and the labels keep whatever text the last job left in them.

I want to replace the hiding with modality. With `setWindowModality(Qt::ApplicationModal)` set once in the constructor, the other windows take no input and nothing needs hiding or restoring, so `devolvePrincipal` and the `Form1` handling go away from both `Inicia` and `Termina`. The progress window should still stack above the window that started the job. I take `QApplication::activeWindow()` as the owner when it is shown and is not this form. The desktop may have moved the focus elsewhere, so as a fallback I scan the top-level widgets for visible, non-popup windows. I accept one only if it is the only one, because with more than one I cannot tell which started the job. I set the transient parent after `show()`, because showing a dialog picks a transient parent of its own and would overwrite mine. Before I read the owner's `windowHandle()` I call `dono->winId()` so that the handle exists. `Termina` clears the transient parent so a stale owner is not kept for the next job.

Since the work runs inside the handler that started it, the window might never paint before the loop is tied up. So `Inicia` ends with `raise()`, `activateWindow()`, `repaint()` and a `processEvents()` call.

For stopping, I add a `PararButton` that is hidden by default. Clicking it sets `parar` and disables the button so a second click does nothing. `Inicia` resets `parar`, hides the button and enables it again. Only a job that can actually stop should show the button, so a separate `OfereceParar()` shows and repaints it. `Termina` hides it. `Inicia` now also clears `Label1` and `Label4`, not just `Label3`, so no text carries over from the previous job.

Elsewhere, the frame design has to call `OfereceParar()` and check `parar` between members. The `Teste3d.h` include no longer seems needed here, though I should confirm nothing else in the file depends on it. Tests should check that "Stop" ends a frame design after the member in hand and keeps the results so far. They should also check that the main window's visibility is the same after a job as before it, that the button is hidden at the start of each job, and that the progress window's transient parent is cleared once it hides.